The image and pack benchmarks cannot show what the recent switch from zlib to the faster inflate path actually gains. The .qcg rows mix in threading, so the inflater's own speed stays hidden. Nothing at all measures reading a compressed pack entry, even though that read now goes through the same inflate code. I want a .qcg decode row that runs entirely on one thread, and a row that reads a realistic zlib pack entry from memory, each set beside plain zlib on the same data. The header's targets should also be restated to match what the faster inflater should reach.

Today this benchmark file times PNG loading against libpng, and .qcg loading in three forms: through the engine's image workers, with its two streams on two plain threads, and as zlib's uncompress of both streams one after the other. The stated target is Loader ≤ 0.7 × Inflate with two workers, which is a claim about parallelism. The .qcg decoder, the save-record unpacker and ReadEntryData are all moving off raw uncompress onto a shared InflateKnownSize, whose statuses are kOk, kShort, kTooLong and kOutOfMemory. The old target says nothing about whether that inflater is any faster.

To isolate the inflater I need a .qcg row with no threads involved: both streams decoded on the calling thread through DecodeImage. Against Qcg/Inflate, which is still zlib one stream after the other, the ratio is then purely inflater against inflater, plus the decoder's own overhead. I'll restate the header target as OneThread ≤ 0.35 × Inflate, note that the streams go through libdeflate, and say that the Loader should come in lower still with two workers. I'd rather add a row than change TwoThreads to take a thread count. The existing rows keep their meaning, and anyone comparing old numbers still can.

Pack entries have no benchmark at all. I'll build one large zlib entry from the same synthetic picture with compress2 at level 6, the kind of stream a pack holds. That gives the roughly 3.5 MB entry the header describes. I'll serve it from a MemoryPackSource so that no file I/O enters the timing. I time ReadEntryData itself rather than InflateKnownSize, because the loader pays for the whole read, including whatever checks the function makes before unpacking.

Beside it goes a row that runs zlib's uncompress on the same stream into a preallocated buffer, the obvious baseline. The EntryTail has to look genuine. I'm setting compression to 1, unpackedSize and storedSize from the real lengths, and dataHash to MurmurHash2 over the packed bytes. I still need to check that 1 is the zlib code in pack_format and that MurmurHash2 over the stored bytes is the hash ReadEntryData verifies. If either is wrong, every iteration fails.

For edge cases, a failed decode or read calls SkipWithError, so a broken fixture shows up as an error rather than as a suspiciously fast time. The output vector in EntryRead is reused across iterations. ReadEntryData probably sizes it to unpackedSize on each call, and the attempt loop around InflateKnownSize runs at most twice, so a steady-state iteration should cost one inflate. That deserves a look, though, so the row doesn't quietly include a reallocation. Both fixtures are static and built once, which keeps compression out of the timing. BytesProcessed counts unpacked bytes in every row, so throughputs compare directly.

Beyond this file, the includes for base/hash.h and formats/pack_format.h have to resolve in the benchmark target's build. The new rows need registering with millisecond units and real time, like the others. The benchmarks only measure. Correctness belongs in unit tests of InflateKnownSize and ReadEntryData. Those tests should pin down that a stream ending short of the announced size reports damage, that an overlong one reports kBufferTooSmall with the output cleared, and that an out-of-memory failure maps to kUnpackOutOfMemory. Those mappings are exactly what replaced the old zlib status checks.